When the window is resized and then closed, the next start still renders the first page ahead at the place the previous start laid it out. The new window size puts the page somewhere else, so that early render is thrown away. Worse, it only delays the real render. What I want is this: if the window's size has changed since the first page was placed, the next start should not render ahead at the old place. Once it has laid the page out, it should record the new place for the start after it. A window closed at its own size should behave as it does today.

Today RememberFirstPage writes a hint holding the script's absolute path, AdvPDF's PageBox and the device pixel ratio. It writes only when that differs from what this start was told and when the box is valid. The next start reads the hint and renders the first page ahead into that box. Nothing ties the hint to the window size. FormClose stores the window size through Book->StoreWindowSize, but the hint file stays as it was. So after a resize, the next start opens at the stored new size, lays the page out at a different box, and the render it did ahead is wasted work sitting in front of the real one.

I see two ways to fix this. One is to rewrite the hint on every resize. That means tracking layout changes and writing the file repeatedly, and it only works if the new box is already known and settled by close time. The simpler way is to remember the outer size the window had when RememberFirstPage ran, in a new FFirstPageOuter, and compare it with the outer size at close. If they differ, delete the hint file. The next start then has nothing to render ahead, and its own RememberFirstPage writes the box it actually used. If FFirstPageOuter is empty, RememberFirstPage never ran, so nothing should be deleted. I record the size before the early return for an unchanged hint, so a start that was told the right place still gets its size recorded. The header needs the new member and a declaration for the close-time helper.

The test runs two rows: close at the original size, and unlock the size and widen by 40 pixels. In the widened row it waits until PageBox differs from the stored box, then closes. After close, the hint must exist only when the window was not widened. On the following start, RendersServedAhead must be 1 for the unresized row and 0 for the widened one. In both rows the hint must end up matching that start's PageBox.